Every login, credit charge, transfer record and daily period reset rewrites the user's file and forces it to disk before the update returns. On a busy site the server then waits on the disk for every transfer and login, only to save counters like statistics, credits and login times. We want these counter updates to stay complete and readable at once, and to survive a crash of the server process. They may reach the disk later, in batches at a time the server chooses. An operator's change to an account must still be on disk before the update returns.

Today UpdateUser hands each change to WriteLocked, which locks the user file and calls WriteUserFile. That goes down to WriteFileAtomically, which writes a temporary file, fsyncs it, renames it over the target and syncs the folder. So every update waits for two flushes. RecordLogin and the site's TakeCredits, AddCredits, RecordTransfer and RunDailyPass all use this same path, so the cost lands on the hot path of every login and transfer. Yet the only thing written there is counters.

The fix is to let the caller say what kind of change it is. UpdateUser and WriteLocked take a kind, Operator or Counters, defaulting to Operator, so existing callers keep the synced behaviour. For counters, WriteUserFile passes a deferred durability down to WriteFileAtomically. That still writes the temp file, renames it over the target and runs the stillCurrent check, but skips the fsync and the folder sync. Readers see the new file at once, and a crash of the process loses nothing. Only a crash of the system can. WriteLocked records each deferred path in a set guarded by the store's lock, and FlushCounters swaps that set out under the lock, then syncs each file and its folder outside it. That way logins and transfers never wait on the flush. I prefer this to keeping counters only in memory and writing them later, because that would lose them when the process dies. I also prefer it to dropping fsync everywhere, which would weaken operator edits.

Some edge cases. A path written again while a flush runs simply lands in the fresh set and is synced next time. A sync that fails, or a file that was deleted or renamed before the flush, is not counted and not put back. The return value is only how many syncs succeeded. RenameUser moves the file, so a pending path under the old name will probably fail to open at flush time. I still need to check whether the rename itself makes the new name durable. Something also has to call FlushCounters regularly, probably a timer or the daily pass, and at shutdown. That wiring still needs a look. RunDailyPass resets count as counters too.

While in this file I tidy two things. NextId asks the list for its largest id through MaxId instead of scanning every record. Ids are only handed out there, so they stay positive. RenameUser rekeys the node through users_.Rekey rather than assigning the name directly, presumably so any lookup by name stays consistent. It takes the returned node before reading the stamps.

Tests should cover several things. A counters update leaves readable new contents and adds exactly one pending path, even across repeated writes. FlushCounters returns that count and empties the set, so a second call returns zero. An operator update adds nothing. A write refused by stillCurrent adds nothing either.